A fact still being learnt that is answered well today stays out of practice until another day. For new facts that spacing is too long. It should be able to come back the same day once a few other facts have been asked after it, so that a right answer then shows what she keeps rather than what she just recalled. Facts due for review should keep waiting for another day.

Today daChiedere computes beneOggi: the last answer was Fluente, it came today, and it was not slow when time counts. It then asks the fact only if its stato is DaImparare or DaRipassare and beneOggi is false. So a fact being learnt, once answered well, drops out until tomorrow. Short spacing within a session helps new items most, so that rule throws away useful practice. What matters for a new item is only that a few other facts came between. The function cannot know that on its own, so I add a count parameter, altreDopo, defaulting to 0 so existing callers behave as before. For DaImparare it returns true if the fact is not beneOggi or if altreDopo reaches the threshold. DaRipassare keeps the old rule exactly.

The caller in giro has to compute altreDopo, probably from the sorted ultima times of all facts. The threshold belongs in the header next to the declaration. Tests should pin down three cases. A DaImparare fact answered well today is refused below the threshold and accepted at it. A DaRipassare fact stays refused whatever the count. A slow answer when time counts is still asked regardless.